When a dataset's pending changes are applied, NUMERIC field values reach the database as doubles. Values with more than about fifteen significant digits lose their trailing digits on the way. Those values should arrive exactly as they are stored, so that saved decimals match what the user entered.

In recordOf, each stored value in the change log's old and new images is passed through the field's fromStorage unless the field is a nested DataSet. For a Numeric field, that conversion probably yields a double, the Field::value() form. That is where digits past the fifteenth are lost. The stored form appears to be a scaled 64-bit integer, and f->size() holds the scale. I can therefore render it exactly with ExactDecimal::toText(value.toLongLong(), f->size()) and ship text such as "-1234.50". Changing fromStorage for Numeric would affect every consumer of Field::value(), so I keep the exception local to the delta record.

An invalid (null) value must keep its current path through fromStorage, so only valid values get the text treatment. The DeltaRecord header comment needs to state the exception. Whatever binds these values to statements, and any before-update hook that reads or sets NUMERIC new values, still needs a look to confirm it accepts text. A test should store a NUMERIC with more than fifteen digits, a negative value and a null, then check that the written record and the database hold them exactly.